The report writer lives under an "unpack" area even though it is general output code, and its output layout is fixed inside the sink. Move the report, saving and verdict headers into an output area, and let the caller pick the report's layout. For now it stays a table. This makes other report formats possible later.

Right now main pulls report.h, saving.h and verdicts.h from the unpack directory. When a report path is given, it constructs ReportSink from the files sink and that path alone, so ReportSink probably fixes its table layout internally. These headers are really about producing output rather than unpacking, so I'm relocating them under output/ and updating the includes here. Other sources that include them will need the same update, which I still need to check across the project.

I'm having ReportSink take its format as a third constructor argument, and main will pass formatTable(). That keeps today's behaviour while letting a caller choose. I prefer this to adding a format setter after construction, because then the format can't change between open() and writing. The open() failure path with the errno message stays the same. A test should confirm that a report written with formatTable() matches the existing table output, and that the build has no stale unpack/ includes left.